When the help panel is open, the game pauses but the scene around the panel stays visible. The hover label, though, goes blank everywhere: pointing at a fish that is clearly in view beside or above the panel names nothing. It should keep naming what the pointer is on in the visible scene while help is open, and still name nothing while the pointer is over the panel itself. This matters because players often open help to look up what they are seeing.

Today Hud::update passes the hover label a blocked flag of hallOpen() || mHelp.open() || mJournal.open(), so an open help panel silences the label over the whole screen. Hud::draw uses the same flag. On top of that, KelvoraEngine::update returns early when mHud.helpOpen() is set, so the HUD update, which is where the label looks up its name, never runs while help pauses the game. Just narrowing the flag would therefore do nothing. The label also needs a lookup on that paused path.

I will let the help panel report its own rectangle through a static HelpPanel::PanelRect(), computed the same way draw() lays it out, so the two cannot drift. HoverLabel gets pointerIn(rect) and a name() accessor. Hud gets one hoverBlocked(game) that blocks for the hall and the journal as before, but for help only when the pointer is inside the panel rect. update and draw both use it. A small Hud::updatePaused runs just the hover lookup from the engine's help-open early return. I don't want the full Hud::update there, because its timers and the catch list should stay frozen while paused. The hall and journal stay fully blocking, since they cover the scene.

The engine test places the camera so an anglerfish sits in the strip above the panel, and asserts that point is outside PanelRect. With help open it moves the pointer to the panel centre, then to the fish, then back. It checks the name is empty, then "Anglerfish", then empty again, with an engine update after each move. That exercises the paused path and both sides of the boundary. The test closes help at the end.